The Qt adapter's conversion helpers decide how the window system's text colour is drawn. They check it against a background handed in by the caller and fall back to black where it would not show. That choice belongs with the drawing code, not in a unit-conversion header. The conversion helpers should only convert units. Resolving a colour against its background, and any text font choice, should happen where painting is done.

Today the conversions header has a toQColor overload taking a Colour, a QPalette and a background BGR. For the WindowText role it reads the palette's window text colour and passes it through visibleOn against the background, so light text from a dark scheme does not vanish on the yellow. For Fixed it converts the stored BGR. QtCanvas uses this by tracking backgroundBgr from the last fill. I am moving that decision up: the Canvas interface now takes plain BGR values and exposes windowTextColour(), so core code picks the colour. The form's background must be a fixed colour, checked by backgroundIsFixed, so there is always a known BGR to judge against. That lets the header drop Colour.h, Contrast.h and QPalette. It still needs cstdint for toBgr, which returns a std::uint32_t.

The other callers of the removed overload still need a look and must move to the new path. A test should check that a dark scheme's light window text turns black on the yellow background, and that fixed colours pass through unchanged.